Resolving a Windows-style path to a host path is slow even when the path is already spelled exactly as it exists on disk, because every part is checked one by one. Paths with the correct case, which are most of them, should resolve quickly. Results must not change.

WalkComponents starts from `current` and, for each entry in `components`, joins the next part and checks it. By the existing design, this costs about two filesystem lookups per part, plus a directory scan when the on-disk case differs. That work is only needed when a name doesn't match exactly. Most callers pass paths that already exist as written, so they pay the per-part cost for nothing. I'll build the full joined path with Join first and run a single lstat on it. If that succeeds, I set `*hostPath` to it and return true. Otherwise the existing part-by-part walk runs unchanged, so mismatched-case paths and not-yet-existing targets behave as before.

I use lstat rather than stat so that a symlink at the leaf counts as present. That probably matches how the walk treats links, but I still need to check. I skip the shortcut when `components` is empty, so that case goes through the original logic. The shortcut ignores `purpose`. That seems fine for an existing path, but I still need to check how the walk treats `purpose` for an existing final part. Tests should cover three cases: an exact-case path gives the same `hostPath` as before, a wrong-case path still resolves through the fallback, and a missing last part still behaves according to `purpose`.